In the matching-word game, the word list is taken only from the game's archive. If the archive's list holds no usable word, the game stops with "no words", even when a file with that list's name sits in the program folder. The game should fall back to that disk file in this case, so that a list can be supplied without repacking the archive.

Today TfrmMain::StartGame sets the word length and calls Game.NewBoard() with no arguments, so the board's source of words is fixed inside the game object. I want the form to decide where the lines come from and hand them to NewBoard. The new loader first reads the list from the archive with LoadPackStrings(listName). It keeps those lines if TMatchingWord::UsableWords finds a word in them. Otherwise it opens GetProgramFolder() + NativePath(listName) and converts the bytes with StringsFromBytes. Checking for usable words, and not merely for a non-empty list, matters: a list of blank or unusable lines should also fall back. If the disk file cannot be opened, I return the packed lines unchanged. NewBoard then reports NoWords just as before, and the message keeps naming the list. The archive still wins whenever it holds a word.

NewBoard has to take the list, and its body needs a look so it no longer loads words itself. I am declaring the loader in the header so tests can call it directly. I am also moving the scripted random helper into its own support header, probably so more tests can share it. The tests should pin down three cases: a usable archive list ignores the disk file, an unusable one falls back to the disk file, and neither source yields NoWords.